The medium delete dialog, the media catalog dialog and the archive import dialog each take the whole browser document (CMelvoraDoc), which ties the media UI to the browse layer. These dialogs only need database access, the media list, a reload, and archive-import control. They should depend on a narrow media-facing host instead, so they can be reused and tested without standing up the full document.

Right now CKivMediumDeleteDlg stores a CMelvoraDoc reference. It uses it only to pass GetDatabase() into KivMediumDeletion::Run and to call ReloadMedia() after a successful delete. The catalog dialog uses the document for GetMedia and GetDatabase. The import dialog uses it for StartArchiveImport, GetArchiveImportList, PollArchiveImport and CancelArchiveImport. Including browse/MelvoraDoc.h pulls the whole document into the media UI for a handful of calls. I plan to switch all three dialogs to an IKivMediaHost interface declared in media/catalog/MediaHost.h. The document probably implements it, which still needs checking. The headers forward-declare the interface in place of the document class.

For the delete dialog the change is mechanical. I rename the member to m_host and route both calls through it. Behaviour has to stay identical: after a successful delete, m_medium is cleared, media are reloaded, and the done text is shown. The catalog dialog passes m_host straight into the delete dialog. CKivMediumDlg::Run now takes the database and no longer the document, so its signature changes elsewhere too. Any other caller that builds these dialogs from a CMelvoraDoc needs checking. A test could use a fake host and confirm that a successful deletion calls ReloadMedia exactly once and sets Deleted().